When the update finds that a different instrument answered, the notice quotes the serial numbers exactly as read or saved. Odd or control characters there can garble the message. Both serials should appear in a readable form, so the user can tell the instruments apart.

In RunUpdate, when the instrument that answers after loading is not the one we started with and the versions match, the message says "its serial number is " followed by serialAfter. It then adds ", yours had none" when savedSerial is empty, or ", yours is " followed by savedSerial. Both strings come from outside the program, one from the device and one from saved settings, and are pasted in untouched. A stray newline, control byte or non-printing character would end up in the notice shown to the user. The recovery code's Describe has the same issue with the name, serial and port it prints.

I want one shared helper, ShownText, in its own header, that turns such text into something fit to display. I will use it in both places rather than clean up each message by hand, so they stay consistent. The empty-serial wording and the version-mismatch branch stay as they are. A test should check that a serial with control characters gives a one-line, readable notice, that a plain serial prints unchanged, and that an empty saved serial still reads "yours had none".